The port chooser shows a stale list. It seems to be read only when the program starts, so a USB serial converter plugged in later, or a simulator that publishes itself afterwards, does not appear until restart. The saved port is then not selected either. Nothing in the list tells two USB converters apart. The port folder should also only count a link as a port when it belongs to the user or root and leads to a character device. Links from other users, and links to files, FIFOs or folders, should be ignored.

As it stands, the setup object probably builds its port list once, when it is constructed. At that point it warns when the saved port (here ttyUSB0 from the [ComPort] section of the ini file) is not among the ports found. The chooser dialog then shows that same list every time it opens. So a converter plugged in after start, or a simulator link dropped into the port folder, never shows up. The saved choice also stays unselected even after its device appears. The link scan probably takes any entry in the folder at face value, whoever owns it and whatever it points at.

What I want is for each showing of the chooser to read the hardware ports and the port folder afresh. It should reselect the saved name when it is present. It should attach a detail text to each entry, such as the USB product string and serial number, which the port directory supplies through a second callback. The dialog shows that text as the item's tooltip and mirrors the current item's tooltip onto the combo box itself. The setup keeps a PortDetails list parallel to PortList, empty for entries without details. The start-up warning about a missing saved port should stay where it is. Re-reading on each showing must not warn again, or every open of the dialog would raise a box.

I considered polling the directory or watching it with a file watcher. Reading at the moment the dialog opens is simpler, and it is exactly when the list matters. The directory object already takes a hardware-list callback, so the test can change what "hardware" returns between showings and place a link to /dev/null to stand in for a simulator.

For the links, a port should be a link that is ours or root's and whose target is a character device. I want the check exposed as a static function on PortDirectory, TrustedVirtualPort, taking the path and optionally the uid to judge by. That lets the test cover the foreign-owner case even when it does not run as root. Only root can lchown a link to uid 4242. Any other user instead asks whether the link would be trusted by a different uid, which sees it as a stranger would. The edge cases are a plain file, a FIFO made with mkfifo, a folder like /tmp, and a good link to /dev/null.

A rejected link must also not be resolved when opening. DevicePathFor should give the link's own path only for a trusted link and otherwise fall back to /dev/ plus the name. That needs sys/stat.h in the test for mkfifo. The other changes in this round, with open-failure causes in the error box and a warning about other programs holding the port, touch the main window and the monitor. They need their own test updates but not this check.

The tests should pin down the following. The first showing lists only ttyS0 with nothing selected. The second lists ttyS0, ttyUSB0 and talvor-sim in that order, selects ttyUSB0, and shows its detail text both as the item tooltip and the combo tooltip, with PortDetails matching. The third, after unplugging, lists ttyS0 and talvor-sim, while the box count stays at one. For the links, each row's trust verdict and resolved path should be checked, and the final PortList should hold only the good link.